Paths named in confirmation, alert and choice dialogs are currently embedded in plain message text, so the app cannot show them in their path form. Dialog texts should carry the paths they name, so that dialogs display paths properly and tests can check which paths were reported.

Today `UserQuestions::confirm`, `alert` and `choose` take plain `std::string` message and informative texts. Any path in those texts is simply part of the string, and the dialog has no way to tell which parts are paths. The interface is switching to `TextWithPaths` for both texts, so every implementation has to follow. That covers `DialogQuestions`, `FakeQuestions`, the `SilentUser` helper and, in this test file, `LinkQuestions`. Its overrides of `confirm` and `choose` need the new parameter types, otherwise they stop overriding and fail to compile because of `override`.

`LinkQuestions::choose` records a line built from the message, the informative text and the buttons. It should build that line from `.text`, so the recorded strings stay exactly as they were and existing expectations on `chosen` keep passing. `confirm` runs `whileAsked` and then forwards to `FakeQuestions::confirm`, which now reads `.text` as well. The tests should still assert the same chosen and confirmed lines. Any new path checks belong on `FakeQuestions::Alert`, which records `messagePaths` and `informativePaths`.